When I pick a folder whose name isn't valid in my locale's encoding (say "Jeux\xe9" under a UTF-8 locale), the folder picker hands back a path that doesn't exist. The invalid byte is replaced by the encoding of U+FFFD, so nothing can be read from or written to the chosen folder. Picking such a folder should yield its real bytes, so these folders work like any other.

Today a picked folder is taken as whatever the dialog returns. Turning that QString back into bytes with QFile::encodeName does not restore the original name. Qt decoded the on-disk bytes into U+FFFD, and encoding U+FFFD gives its own UTF-8 bytes rather than the original \xe9. A plain round trip through the locale codec therefore can't recover the name. Instead, I'll add a folderBytes(shown) helper that recovers the real bytes. A path that exists as encoded stays as is, checked with lstat. Otherwise, for each component that doesn't exist, I list its parent folder with opendir/readdir and pick the one entry that Qt would show under that same decoded name. If there are no matches, or several, I don't guess. A path that names nothing at all, like "/no/such/folder", must come back unchanged. The root has to be handled when the parent folder is empty.

The test creates "Jeux\xe9/Cache" in a temp dir and decodes it the way the dialog would. It first asserts that encodeName does not give the path back, so the test can't pass by accident. It then expects folderBytes to return the exact on-disk bytes, and a missing path to pass through unchanged. The dialog callers will then need to go through folderBytes, which I should check.